The dialog's header declares its drop handler with the shell's HDROP type, so every file that includes the header probably has to pull in the shell API declarations too. The header should need only basic window types, while file dropping keeps working as it does now.

Right now OnMessage handles WM_DROPFILES by casting wParam to HDROP and passing it to DropFiles, and the private declaration of DropFiles names HDROP. That one parameter type is probably the only reason the header depends on the shell headers. I can either include the shell header from the class header or forward-declare HDROP myself. Including it spreads the dependency to every file that includes the header. A forward declaration would copy the handle's internal typedef, which is fragile. The simpler choice is to take the raw WPARAM and do the reinterpret_cast at the top of DropFiles. The implementation file already uses DragQueryFileW, so the type is available there.

The handle's ownership does not change. I'll note in the header comment that the value is the HDROP of WM_DROPFILES and that DropFiles frees it. I still need to confirm that the release call really sits in DropFiles. OnMessage still returns TRUE. A test should check two things. First, the header compiles in a file that does not include the shell API. Second, dropping files still refuses names the code page cannot spell, with the picker's warning, and accepts the rest as before.